The error pane in the window and the batch runner's failure message do not reflect the model as it currently stands. The pane only shows ODE errors, parameter errors and capitals-only name warnings. Rejected dose or observation cells, bad bound tables and g(x) parse failures either go unshown or are never cleared. A message about an earlier edit can linger after the user fixes it. I want one ordered list of the model's current problems, each tied to its file and marked as an error or a warning. Both the pane and the batch runner should report from it, so users always see what is wrong now and where.

Today displayError builds the pane from para.errors, odeParser.error_list and name_warnings::capitalsOnly. Each edit path returns its own QStringList, and setParameterTable returns the merged messages of all its steps. Nothing in the model remembers which dose cell or observation cell was rejected, or what the last bound check or g(x) parse said. The pane therefore can't show those problems, and it can't drop them once they are fixed. The batch runner uses blockingErrors, which is a flat string list, and guesses the file with fileOf.

I'll have the model keep per-source state. Dose and observation cell messages go into maps keyed by 0-based (row, column), and each cell's next edit replaces or removes its entry. Bound checks, g(x), the inverse and the cluster each keep their own message list, and each step replaces only its own. currentProblems() then builds the ordered list fresh from that state, as model_problem values that carry the file, the message, the warning flag and optional pane HTML. The order is: ODE errors; names used only by dose cells, an error when the bound table lacks a row per parameter and a warning otherwise; dose cells; parameter messages without repeats, plus missing g(x) lines once a table exists; observation cells; then capitals-only warnings.

Rebuilding the list each time is simpler than trying to patch a running list, and it guarantees nothing stale survives. I also need checkParameterTable, so an edited table can be validated without regenerating g(x) and the cluster. The window renders errors in red and warnings in dark orange, and uses the stored HTML where present. The batch runner names the first non-warning problem's file under model/ and exits with 1. The test should replay edit sequences and pin the order, the file prefixes, the warning marks, and that fixing an edit (blank dose row, corrected table or observation) leaves nothing behind.